Drawing through the canvas image backend is about to be queued inside a batch and painted only when the batch closes. The TraceDrawsOnAnImage test reads pixels while the trace sink is still alive, so it would check an unfinished picture. The test should check the picture only once it is complete.

The test builds an OwnedImageCanvas, creates a CanvasTraceSink on it, traces a ray against a mirror, and then counts red pixels near where the incoming ray crosses x = 150. The sink holds the canvas in one drawing batch for as long as it lives. Until now the image canvas probably painted each call straight away, so the pixels were already there while the sink was still in scope. QImageCanvas is now getting a deferred paint list that is replayed when the batch ends. With that, nothing reaches the QImage until the sink's destructor closes the batch, and the test would see a blank image.

The simplest fix is to put the sink and TraceScene in their own block, so the sink is destroyed before any pixel is read. I could instead add an explicit flush call, but the sink's header comment is being updated to say the picture is complete when the sink ends. The scoping follows that documented contract and needs no new API. The test still pins down that the red incoming ray lands at the expected y. Other tests that read a canvas while a sink or batch is open probably need the same look.